The pixel probe works when we drive it with synthetic events, but nothing checks it with a real pointer moving over a real window on the X server. A student rests the mouse on the sea, forest or town of a composite and expects three things. The tip shows an RGB triple that matches the colour on screen. The band pictures mark the same spot even though they are disabled. Pointing at a band shows that band's value. When the pointer leaves the pictures, the tip and every mark must disappear.

The server suite already drives the real window through an XWindowFixture. It clicks named controls and uses xdotool for input, and it has tests for accessibility and for events per change. None of those tests move the pointer. The probe's pieces are PictureBox::mark and the PointerTip child of the window, and nothing here checks them against real motion events that the X server delivers. That is the gap. Hover, enter and leave under a real pointer can behave differently from posted events. This is especially likely for disabled widgets, which may not receive hover at all. I would not be surprised if making this pass also needs a fix elsewhere in the probe code, and I still need to look at that.

I set up the scene the way a student would. I click Opt_Bot_3, then the band choices OptBaAzu_0, OptBaVer_1 and OptBaRoj_2, then BotCompSim. After that I wait with QTRY_VERIFY until the composite Img543 and the first band picture, Image3, are decoded. Without that wait, the first probe would race the image loading. I move the pointer with xdotool mousemove --window, using coordinates mapped into the window. This goes through the server instead of QTest, which is the whole point of the test.

For each of three spots (sea, forest, town), I first point off onto LblSim. I require the tip to hide and every band mark to be empty. If that fails, I return early so one failure does not cascade. Then I point at the composite. I require the tip to be visible and the bands to agree on one scene point. The text must contain the triple taken from composite->picture().pixelColor at that scene point. I check the triple with the surrounding newlines so a partial match cannot pass. Basing the expected triple on the mark, not on my own mapping, keeps the test from depending on how the stretch maps widget coordinates.

The stronger claim is that the triple is the colour actually shown. For that I grab one screen pixel at the global pointer position. The server's grab does not include the cursor. However, the tip could cover that pixel, so I first assert that the tip geometry does not contain the point. If it did, the grab would read the tooltip, and that would also be a real usability fault. The picture is drawn stretched with smoothing, so I allow 48 per channel rather than an exact match. That is loose enough for interpolation near edges, and tight enough to catch a wrong pixel or a swapped channel.

Last, I point at the second band, Image4, at (40, 40). The tip must start with "Banda 4 (IRC): ", and the composite must carry a mark, so the marking works in both directions. A final point-off must clear the composite's mark. This covers the case where leaving a band only clears the bands and leaves a stale marker on the composite.

Beyond the test body, I need to declare the new private slot and include the PictureBox and PointerTip headers. The test relies on PictureBox exposing isDecoded, mark and picture, and on a single PointerTip being findable under the window. I should confirm those accessors exist with these signatures before relying on them. The tip lookup is asserted non-null so that a missing tip fails clearly instead of crashing.